Loading a large GSDML catalog is slower than it should be. Every decoded text field in the model is held as its own heap string, so decoding spends much of its time allocating and each decoded file takes more memory than it needs. On top of that, parallel decoding hands out files in list order. A big file picked up near the end can leave one worker busy while the rest sit idle. Catalog loading should finish sooner and use less memory, and the catalog built from the files should stay exactly what it is today.

In this file, Add_GSDML binds const std::string references to Family().FMainFamily, Identity().FVendorName and Family().FProductFamily, then compares them against catalog entries. fill copies FProductFamily into a std::string before the TGSDML is moved into Add_GSDML, so the name is still there for the Skipped message. Now that the model's text fields become string_views into a per-file arena owned by the TGSDML, these bindings have to be views too. In fill, the copy has to be built explicitly from the view. It also has to be made before the move. Once the TGSDML is handed off and possibly dropped, the arena goes with it and a view would dangle. The comparisons in the findIn lambdas still work, because a std::string compares equal to a string_view. Whether the catalog entries copy main, vendor and product into their own std::string members is something I still need to check, since a stored view would not outlive a rejected gsdml.

In decodeCatalogFiles, workers pull the next index from an atomic counter and decode paths[i] in list order. If a large file lands late in the list, one worker grinds on alone while the others are finished. So I first collect each file's size with fs::file_size. On an error_code the size counts as zero, so an unreadable path still gets attempted and reports its own failure. I then stable_sort by size, largest first, and have the counter index into that order. Results still go into slots[i] by original index, so output order and the Skipped handling stay the same. A stable sort keeps files of equal size in their original order. Cancelling through the stop token works as before.

A test should check that a catalog loaded with several workers matches the single-threaded result and the file order. It should also check that a duplicate file name still produces the "already listed under product family" message with the right family name.